The audio encoder writes AAC (M4A) and Opus files, but a caller cannot learn how many frames of encoder delay come before the audio and how many frames of padding follow it. Without that, nobody can write gapless metadata such as iTunSMPB, and players that ignore the edit list play extra silence. The session should report, after Finish, the delay, the padding and the frame count. Separately, the pipe refusal message reads "a AAC file"; it should say "an AAC file".

Today the FFmpeg encoder tracks nextPts, the frames it has fed in, but it does not count packets and exposes no timing detail beyond Write/Finish/Failure. I'll add a Padding() override that returns the Gapless struct the interface now declares. Frames is nextPts. For FLAC and Vorbis, which end exactly, delay and padding stay 0. For AAC and Opus, the delay comes from the codec context's initial_padding, clamped at 0. To get the padding I count the packets WritePackets receives, incrementing right after the error checks and before any per-codec handling. Then I take packets times frame_size, subtract the delay and the frames, and clamp at zero. This derives the padding from what the encoder actually emitted, which the test can check against ffprobe, instead of computing it from a frame_size rounding formula. If codec is null (creation failed), I return only the frame count. The result is complete only after Finish, because the trailing packets arrive during the flush.

The test should encode a half-second tone plus 77 frames for each codec. It should check that frames matches, that the delay is 1024 for AAC, 312 for Opus and 0 otherwise, and that padding is under one codec frame. It should also check that delay + frames + padding equals the ffprobe packet count times the frame size. The refusal text picks "an" when the row name starts with 'A', and the test expectation for the AAC refusal changes to match.